The command-line tool has no way to show what texts a language load puts on the program's windows. Checking a language file means starting the desktop program and looking by hand. The tool should print the texts for a chosen language and file, in the loader's order, so they can be compared and tested.

The command-line entry point holds a table that maps subcommand names such as "table", "primary", "link-test" and "read" to the qxcli Run functions, along with a usage text that describes each one. Nothing in the tool exposes the language loading today. Elsewhere the language handling is being reshaped: the main window gets separate L1Click, L2Click and L3Click handlers in place of one LanguageClick(int), and another class gets a ChooseLanguage(int) that stores the choice and reloads the texts. That probably leaves the loader itself reachable without a window. I'm adding a "texts" subcommand that prints one "Window.Control.property<TAB>text" line per text in the loader's order, followed by "ProgramTexts.N<TAB>text" lines. A flat, ordered dump is easy to diff and to pin in tests. Taking the format from a screenshot or a settings round-trip would not do that.

Options: --language 0, 1 or 2; --file PATH, which defaults to QX4718R.QXx in the program folder; and --slope, which shows the record list's slope heading. That heading presumably depends on state outside the file. Here I declare RunTexts in the qxcli header, register it in the table and document it in Usage. The body goes into its own source file. Tests should pin the exact order and tab separation, reject a language outside 0–2, and cover a missing file and the heading with and without --slope.